The Windows installer mishandles its logs at the end of a run. A run that is refused because another installation is already running in the kit writes its refusal into the first run's logs. The start folder is read correctly only in one encoding. And when that folder cannot take the logs, or is really the kit under another name, logs can be lost, appended onto themselves, or removed together with the kit. The wanted outcome:

- A refused run's messages stay in its own logs.
- The start folder is understood whether it was written in UTF-8 with a mark, in UTF-16 as PowerShell writes it, or in the system code page as cmd's echo writes it.
- If the logs cannot reach a separate start folder, they and the kit stay in place, no cleanup program starts, the status is 1, and the user is told where the logs are.

Today the Windows test of a second run in the same kit expects the first run's errors.log in the start folder to contain "Another installation is running in this directory". That is wrong. The refused run's complaint belongs to that run and should not travel into the logs of an installation it never touched. I want the refused run to keep its errors in its own log. To check this without touching the real temp area, I point TMPDIR at the test base folder and expect that errors.log to hold the refusal. The start folder's errors.log should not exist once the first run has cleaned up.

The start folder reaches the kit as a line in startdir.txt, and on Windows that line arrives in whatever encoding the calling shell used. It may be UTF-8 with a byte-order mark and CRLF, UTF-16 little-endian with a mark (PowerShell), or the system code page (cmd's echo), possibly with a trailing blank. Reading it as one fixed encoding sends the logs to a folder that does not exist whenever the name has a non-ASCII letter. I test all three with a folder named "start Démo". The code-page case only runs where that code page actually has é, which I check with systemCodePageToUtf8. Each case should end with status 0, the kit gone, and the jinstall.log trace in the folder.

The bigger change is ordering. The logs have to be saved before the kit goes, and if saving fails, both stay. The Unix tests assert that a 700 kB errors.log is left at full size when the start directory is the kit itself. A log appended onto itself would grow without end, so the decision has to compare the real directories, not the text of the paths. On Windows the aliases are "kit\", ".", and, under wine, the kit seen through the prefix's drive_c, both with backslashes and with forward slashes. I add the wine cases only when WINEPREFIX is set and the base path starts with C:\.

A simpler approach would be to try the copy and remove the kit anyway, pointing the user to wherever the logs ended up. But removing the kit after a failed copy is exactly how logs get lost. So the cleanup program must not even start: no __cleanup.exe may appear, and qrl.control must still be there. The start folders that cannot take the logs are a missing folder and one whose errors.log is a directory. I create that directory once, before the loop, under start.

Each kit is fresh, because the cleanup program of the previous run may still be working on the old one. For every failing case the wizard is made to fail by unsetting FAKEJAVA_WIZARD. The test then checks that errors.log holds "Java wizard not started properly" exactly once, which shows nothing was appended onto itself. It also checks that the phrase "; they are in <kit>" appears only when the start folder is really elsewhere. When the start folder is the kit, the logs are already where they belong, and that message would be noise.

Besides the installer and cleanup code, the Unix cleanup unit tests now set run->startDir directly and expect logsLost with the kept-logs message. The Unix loader tests and the macOS setup tests move with the same rule, so the shared behaviour probably needs a check against each platform's status expectations. On Windows the status is 1 in every one of these failure cases.